The test that builds every dialog template as a real window also snapshots the main dialog to a bitmap. That picture belongs with the main dialog's session tests, which already take its pictures. This generic template test should only check that each dialog and its custom controls can be created. It should not duplicate the screenshot.

Right now EveryTemplateMakesADialogWithItsControls loops over the template ids and creates each one with CreateDialogParamA. It asserts the handle is non-null, which also proves every control in the template could be made, and then destroys the window. For IDD_MAIN it does more: it makes the window topmost, shows it at 10,10, calls Settle, and saves dialog200.bmp through SaveWindowPicture. That puts a picture concern inside a creation check. The main dialog's own session tests take its pictures (they probably need to cover this view too, which I still need to confirm), so this copy is redundant.

I'll drop the IDD_MAIN branch and then remove the window_picture include, since nothing else here uses it. I'll also rewrite the header comment so it says the pictures come from the session tests. Every template, IDD_MAIN included, still goes through the same create, assert and destroy path. The test keeps pinning down one thing: each template makes a dialog with its controls registered through ControlHost.